Screen-reader users get no spoken feedback from the puzzle window. When a move is made, the move counter changes silently. When the puzzle is solved or a hint appears, the status bar changes without anything being read out. The move counter is also a bare number with no label. A blind player should hear the new move count, the success message and the hint text as they happen, so the game can be played without sight.

Today SetMoveCount only writes the number into StatusPanel1, a plain QLabel. ShowSuccess puts the default hint back into the status bar with ShowStatus(Cat::DEFAHINT) before the message box comes up. ShowHint goes straight to ShowMessage. Nothing tells assistive technology that these labels changed. A label's text changing is probably not enough for a screen reader to speak it, so each change has to be announced on purpose.

I'll use the shared announcement helper in board_access, View::AnnounceText, after setting the text. For the move counter, StatusPanel1 becomes a View::TValueLabel built with Cat::ACCMOVESTXT as its accessible name, so the reader says what the number means. For success and hint I add a small Announce method that writes the message into StatusPanel0 and announces it. Success and hint texts use '~' to break lines in message boxes, so Announce replaces each '~' with a space and the status bar reads as one sentence.

This means ShowSuccess now leaves the success text in the status bar instead of the default hint. That is fine, because SetUpGame runs right after. It probably resets the status anyway, though that still needs a look. The hint-move paths in the other file already call ShowStatus and only need the announce call added. The new ACC strings go into the catalogue table. A test should check that SetMoveCount updates the label text, and that Announce turns '~' into spaces.